The preview viewer header sits in a flat `preview` namespace. That namespace is also used loosely for printer and prepared-page types. Report preparation lives under `report`. The namespaces should follow the module layout: GUI preview code under its own GUI namespace, and preparation and prepared-page types under theirs. That way names say where code lives and stop colliding.

Today this header declares `PreviewViewer` and `prepareAndShowPreview` in `namespace preview`. It derives from `report::PreparedPagesViewer`, takes an unqualified `PreparedPages`, and takes `report::PrepareOptions`. Elsewhere, preparation is moving into `preparation` and the page container into `prepared`. Printer types go under `printer`, the label reports under `labels`, and the barcode registration under `barcode_object`. Once that happens, the bare `PreparedPages` no longer resolves inside this namespace, and the `report::` qualifications on the viewer base and options are wrong. So I wrap the header in `gui::preview`. The base becomes `preparation::PreparedPagesViewer`, the page type `prepared::PreparedPages`, and the options `preparation::PrepareOptions`.

I considered adding using-declarations to keep the short names. I'd rather spell out the qualifications so each dependency reads clearly. The matching source file needs the same namespace. Its `showPreparedPages` signature must match the override, and it should call `preparation::prepareAndShow`. Other code that refers to `preview::PreviewWindow`, `PreviewOptions` or `PreviewServices` probably needs the `gui::` prefix; the benchmark does. Behaviour does not change: no pages still means no window. The check is simply that everything builds and the existing preview tests and benchmark still link.